Several test files each define their own copy of a WaitUntil polling helper. The copies have drifted apart: different poll intervals, and in some a timeout default and in one none. I want a single shared helper that every test uses, so the wait behaviour stays consistent and gets fixed in one place.

Right now this WASAPI-on-Pulse test has a file-local WaitUntil in its anonymous namespace. It polls the condition every 10 ms against a steady_clock deadline and defaults to 10000 ms. The ASIO, record-on-ALSA and audio tests carry the same copy. The URL stream and slots tests use a different loop that counts waited time in 20 ms and 50 ms steps and checks once more at the end, and the slots version has no default timeout. I'll move one version into support/WaitUntil.h under velloran::test and include it everywhere. Each file keeps a using-declaration, so call sites stay untouched.

The shared signature has to keep a default timeout and still take an explicit one, because the slots callers pass their own. The poll interval may change for files that used 20 or 50 ms. That is harmless for correctness but worth a quick look for flaky timing. Headers like functional, chrono and thread may no longer be needed locally. The existing tests that call it are what check it.